Opening an SPC file and saving it again without touching the intro, loop and end lengths or the amplification can change those items. In Standard units the fields show whole seconds and tenths, so 1.5 s comes back as 1 s. A value the field shows as nothing is dropped altogether. An untouched field should write back exactly the value read from the file, in either unit mode.

Today WriteExtendedData rebuilds items 0x30–0x32 and 0x36 only from the field text. It skips an item when the text is empty. Otherwise it writes Val(text)*64000 or Val(text)*65536 in Standard units and Val(text) in Advanced units. NeedsExtendedData likewise looks only at the texts. The Standard units show whole seconds and tenths, so they cannot hold most values, and converting them back loses the fraction. A length under a second, or a negative one, may show as nothing, and then no item is written.

The fix is that the format asks a virtual CarriedValue(control) for each unit field. It returns the value Open read while the field is still untouched. The window has to track this: set it on Open, keep it across unit switches and Revert, and drop it on a user edit or when HoldToBound clamps the field. A carried value wins over the text, and it forces the item, and extended data, even when the field is empty. The base implementation returns nothing, so a format without a window behaves as before.

The writer test needs a carried field in its case struct that it copies onto the format under test. It should pin down three things. A carried value is written verbatim whatever the text and unit mode: -1 becomes 0xFFFFFFFF. A carried zero with no texts still yields its item. Carried values win over conflicting texts in Standard mode.